Episode bookkeeping in the database writer creates month files that no run ever wrote to. Suppose a channel goes from a valid value to an error code. The writer still queues an "end" for a previous episode that does not exist. That end carries a begin date of 0 or a stale one, so a month file gets opened or created for that date. An episode whose month file was archived also gets a new, empty file for that month. Only files holding real records should appear. Separately, listing the channels that get gap markers should not see a half-replaced installation when the receive thread reloads it.

Today, when the status of a channel changes, QueueValue queues a TErrUpdate for the previous episode in every case, even when prevStatus is 0. The comment calls that "a no-op when there was none", but it is not free. WriteErrorEnd calls FileFor(record.BeginDate). When that date is in neither CurrentDb nor OtherDb, FileFor commits everything and switches OtherDb to that month. That creates a file dated 1899/1900 when prevErrStart is 0, or one for whatever month the stale begin date points to. The same path recreates a month file that has been archived, just to run an update that finds no row.

I'll fix this at two points. In QueueValue I only queue the end when prevStatus != 0, because after a valid value no episode is open. This also saves a queued record and a file switch per transition. That alone does not cover a real episode whose month file was removed since. For that case FileFor gets a create flag. When it is false and the month's file does not exist on disk (I check it with TdbInfos::MonthFileName(Dir, date)), FileFor returns nullptr before it commits or switches. WriteErrorEnd passes false, and it already handles a null db by returning. Other callers of FileFor need a look so they pass true, since records that begin an episode or carry values must still create their month.

For the gap markers, GapChannelIds walks Params->Units with NextInUnit, and that walk takes no lock. The receive thread may run ReplaceContents during the walk, so the batch could mix two installations. I'll add TUnitListV4::InUnitIds, which collects the ids under indexMutex_, the mutex the exchange already uses. The writer then sees one installation or the other. Giving the writer its own lock would not help, because the exchange happens in the unit list.

Tests should pin down which .mdb files exist after a single QueueValue in September for four cases. A first error with a begin date of 0 leaves only September. An error after an earlier episode in an archived June leaves only September. The end of an episode in an archived June leaves only September. The end of an episode in a kept June updates EndDate there, and June plus September remain. A concurrency test should reload the installation during gap batches and check that each batch matches one id set.